The kanji lookup in kemlook fills a search-condition record by taking plain pointers to its four condition-kind fields, nJoken1 to nJoken4. That record is packed, so those fields may not be aligned, and writing through such a pointer is undefined behaviour. Depending on the compiler and target, this can draw warnings or fault at runtime. Condition kinds for --code, a single kanji word, and --part/--radical/--strokes/--reading should be stored correctly on every target, with search behaviour unchanged.

RunKanji builds an array joken of LONG pointers to jk.nJoken1..nJoken4 and writes the condition kind through joken[0] or joken[n]. It writes 7, 8 or 6 for --code, depending on --sjis or --kuten. It writes 5 for a single word. For each option in kinds that has a non-empty value it writes that entry's kind. Because the record is packed, taking the address of these members produces pointers that may be misaligned, and dereferencing them is not reliable. The bufs array of char pointers to szBuf1..szBuf4 is a different matter. char has no alignment requirement, so I leave it as it is. I replace the LONG pointer array with a small lambda, setKind, that assigns the chosen field by name. Direct member assignment lets the compiler emit whatever access the packed layout needs. I don't copy the record into an aligned temporary and back, because that would be heavier and wouldn't fit the way bufs already writes in place.

The index passed is 0 on the first two paths. In the loop it is n, which probably never goes past 3 because there are only four options. Any index of 3 or higher falls into the else branch and sets nJoken4, so a larger value cannot write out of bounds. The benchmark's RunConds uses the same pointer trick, so it needs the same by-name assignment. Other places that take member addresses of this record still need a look. A test should check that each option combination leaves the expected kind values in nJoken1..nJoken4 and that search results are unchanged.